The latest moment the timer track gives for a scan's taking can fall before the scan was actually taken. This happens when the instrument holds a scan up and its measuring time drops at the same moment, so the showing moves by less than the taking did. Between counts asked seldom, or from a busy PC, nothing in the counts reveals this, and the run stamps the scan too early. The bound must never be earlier than the real taking, and the acquisition should date a scan only once the counts can vouch for that bound.

Today `latestTaken` rests on the followed beat. It holds within kFollowedDriftPpm, or past the allowance once the counts show it. Once the track is proven, it is also capped by the answer that first showed the scan, which `firstShown` finds in `m_growth`, a deque of (count, answer) pairs. The cap is sound, but the lower part is not. If scan `index` is taken late and shows at about its usual moment because its measuring time shrank, every count still fits the beat. The track then gives a taking earlier than the real one. The hold-up before a scan is invisible in the count that first shows it, because that count's window may have been wide.

What bounds such a hold-up is a later count showing a scan after `index`. That count pins how late the instrument can still have been working on `index`. So I want a query, `sightedAfter(index)`, that the run waits for before placing a scan. The run side (a `rowTakenBy` for given scans, `lastScans`, and the test harness's `place`) keeps read scans unplaced until then. I could instead widen `latestTaken` by a fixed hold-up allowance everywhere. That would bloat every stamp, though, and it would still not be provable.

How far a hold-up can hide depends on how well the beat was known when a scan first showed. `note` therefore learns `foretoldMs`, the earliest moment the beat gave the first not-yet-shown scan. The starting bound is the later of that and the previous count's `sentMs` (or `m_startLow`). From the first growing count it keeps `m_firstWidthMs`, the gap to that count's answer, floored at zero. A hold-up counts only beyond that width. `excessMs` measures how far past the beat's latest showing a count came. A scan no count has shown, while the track is unproven, gets `kNotYetShown` and is never treated as taken. I am replacing the pair in `m_growth` with a named `Growth` struct, adding `mostShown()`, and resetting `m_firstWidthMs` in `start`.

Tests need a timer that from some scan takes every scan later while its measuring time drops, asked by a PC that wakes late by varying amounts. Across such runs, `latestTaken` must never precede the true taking. It must stay within the measuring time plus half an interval, or at short intervals within the hold-up the sparse counts cannot see. Scans must be placed only after a later sighting.